The content checker works out which names in entry bodies are titles of other entries, but it keeps that to itself. We want those resolutions reported, so a test can confirm that every such name in the shipped content actually shows up as a link in the browser.

Today ContentReport carries only findings (ordered by file and line), per-category progress and an entry count. When the checker resolves a name against a category's TitleIndex, that fact is used only to decide whether to report a finding, and then it is dropped. I'll add a references vector to the report, in checking order. Each item records where the name sits (file and line), the title and folder of the entry holding it, the folder of the category it resolves into, and the name itself. The name must be the run written on the line, "Weapon Focus" out of "Weapon Focus (bite)", and not a normalised form, because the test compares the bytes of a found link against it. The texts are Windows-1252, not UTF-8.

To fill this in, the checker needs the folder on each TitleIndex, the current entry's folder, and helpers that recover the title part and its written run. Spell-like abilities should yield whole items, not bare names. A family resolution names no single title, so it should record nothing. The test packs the content, runs the checker, skips names equal to the entry's own title, and expects every other reference to be a link on its line.